Pasting into the output window misbehaves in a fresh session. When neither the clipboard nor the middle-click selection holds anything, choosing Paste should leave the report exactly as it is, and so should pasting non-text data such as a picture. Pasting text should still insert it at the caret. Separately, when saving the output text fails, the error box only says "Error writing output text file". It should also give the reason and the full file name, such as a missing folder or a name that is already a directory, so the user can fix the problem.

Today the output window's text area, OPP, is a plain QPlainTextEdit, and Paste1Click hands the paste to Qt's own insertion. In a fresh session the clipboard and the selection have no owner and no data, and Qt's insertion fails on that data. The report must not change in that case. Even before the failure, nothing checks whether the data holds text, so an image on the clipboard reaches the same path.

I want the fix in the widget, not in Paste1Click. A check on the clipboard inside the menu handler would miss the middle-click paste from the selection, because that goes straight through insertFromMimeData. So OPP becomes a small QPlainTextEdit subclass that overrides insertFromMimeData and canInsertFromMimeData. The override returns at once for a null source or one without text. It takes an empty text as nothing to do, and otherwise inserts plain text at the caret, replacing any selection. Since the header then derives from QPlainTextEdit, the forward declaration has to become a full include. While touching the constructor I will split it into text, menu and file-dialog builders.

The test pins down the edge cases. I clear both the Clipboard and Selection modes, write one report line, and record Lines(). Calling Paste1Click must leave the lines unchanged. Then canInsertFromMimeData must be false and insertFromMimeData harmless for nullptr, an empty QMimeData and one holding only a 4×4 image, and the lines must still match. For the positive case I set the clipboard text to "pasted ", move the caret to Start, paste, and expect the single line "pasted report". That proves the text goes in at the caret and not at the end.

For the failed save, the existing test already tries a missing folder and a name, "taken", whose .TXT file is an existing directory. It only checks the fixed first line, and it should now check each message separately. The first must end with "No such file or directory: " and the path of missing/report.TXT, and the second with "Is a directory: " and the path of taken.TXT. The caption stays "ERROR" for both, and the old file inside "taken.TXT" must still read "old". The code that builds this message in WriteOutputText still needs a look so that it adds the system's reason and the full name with the .TXT extension as the second line.